Reading a DXF drawing copies the whole set of piece contours out of the reader into the result, even though the reader is discarded right afterwards. For large drawings that doubles memory and time for nothing. The pieces should be handed over without a copy.

Today the reader exposes its pieces only through pieces(), which returns a const reference to mPieces. So readDxf has to write result.pieces = reader.pieces(), which copy-assigns the entire PieceRing, with every contour of every layer, and then drops the reader. Since the reader is a local that dies at the end of the function, that copy is pure waste. I add a mutating accessor that moves the ring out, and I use std::exchange with an empty value so mPieces is left in a defined empty state rather than a moved-from one. That needs <utility>.

I keep pieces() as it is for other callers. The comment states the contract: pieces() is empty afterwards. Names and texts stay copied, as they are small. In readDxf I switch only the pieces line. A test should check that the result holds the same pieces as before and that pieces() is empty after the take.